Positional references in GROUP BY and ORDER BY, such as `ORDER BY 2`, are not tied to any column today. The same is true of an ORDER BY that sorts a whole UNION or other set operation, whether by output name or by position. Column usage and lineage therefore miss what these clauses depend on. Such references should resolve to the select-list columns they name. A position past the end of the select list should be reported as a problem.

Right now the tree reader walks GROUP BY and ORDER BY like any other expression, so a bare integer probably yields no column reference at all. For set operations the ORDER BY node is never read, so `scope.refs` stays empty and the resolver has nothing to charge. The reader side now emits a `ColumnRef` with `ordinal` set for positive integers. In the resolver, `leaves_of_ref` has to handle these before any qualifier or name lookup. A position is not a name, so the alias-versus-source logic must not apply. I index `states_[s].columns[ordinal - 1]` and copy each leaf with its usage raised via `stronger`, keeping `ambiguous`. Any ordinal greater than `columns.size()` reports "position N is beyond the select list" and returns with no leaves.

For set operations, I loop over `scope.refs` after the member columns are merged. Positional refs go through `leaves_of_ref`. Named refs look up the merged output columns through `find_column`, using a `Binding` of kind `Scope`. I don't reuse the select path, because a set operation has no sources of its own to search. Leaves are charged through `note_indirect` with `kind_of_clause`. Tests should cover `ORDER BY 1` and `GROUP BY 2` hitting the right table column, an out-of-range position producing the message, `UNION ... ORDER BY name`, and `UNION ... ORDER BY 1`.